A hook records which pictures the code asks for, and tests set it through WatchResources. The window layer's state keeper does not put that hook back, so one test's watcher can stay in place into later tests. Each test should start and end with the hook as it was, like the other desktop hooks.

KeepHooks in this file already saves and restores the message-box hook, the CFileDialog hook and the shell opener. It does each one through ProgramState::Keeper's KeepBySetter, with a "puts back:" comment naming the static that gets restored. The resource watcher set through WatchResources, which lives behind Resources.h, is not on that list. So a test that installs a watcher leaves it installed for whatever runs after it. The suite runner now supports end-of-run checks, probably so that some whole-run tally of requested resources can be checked. A leftover watcher would skew that tally.

The simplest fix follows the existing pattern. I include Resources.h, add WatchResources to KeepHooks through KeepBySetter, and write the matching "puts back:" comment naming the watcher static. I also widen the file's header comment to list this hook. I still need to confirm that KeepBySetter can read and restore the watcher's current value in the same way it does for the opener. A test should install a watcher, let the keeper restore state, and confirm the previous watcher is back.